Starting a one-shot timer costs a heap allocation every time, because the closure handed to the scheduler carries the whole callback. Periodic timers restart several times a second, so this churn adds up. Starts should avoid that allocation, and callbacks that restart their own timer must keep working.

Right now `start` captures `this` and the moved `std::function` into the lambda it passes to `scheduler_->schedule`. That closure holds a whole `std::function`, so it probably cannot fit in the scheduler's `std::function` small buffer, and every start allocates. Moving the callback inside the closure therefore doesn't help. What helps is keeping the callback in a `callback_` member, so the scheduled closure captures only `this` and stays small. The scheduler still gets a callable it can own; it just stops owning the user's callback.

The tricky case is a callback that restarts or cancels its own timer. Calling `callback_` in place would let `start` (through `cancel`) reassign or null it mid-call. So the fired closure clears `id_`, moves `callback_` into a local, and then invokes the local. `cancel` should also reset `callback_` so nothing it captured stays alive. Tests should cover four things: a callback that restarts its timer from inside itself, cancel before firing (the callback never runs), exactly one run per start, and `active()` reading false during the callback.